When an SMTP account is set to log in but the connection to a remote server is plain (no TLS), the user name and password are sent as plain text. The connection should be upgraded when the server offers it. If it does not, no login should be attempted and the user should get a clear reason. Connections to this computer itself are exempt.

Today SmtpSendMessage logs in whenever a.Authenticate is set, or when TLS is on and a user name is given. It does not check whether the stream is encrypted, so a plain connection to a remote host carries the password as is. I keep that condition as a local `login` flag. When it holds, a.End.Tls is off and MailIsLocalHost says the host is remote, I first look at s->esmtp for MAILSMTP_ESMTP_STARTTLS. Without it I set Error to MailNeedsTlsText and bail out through failed(nullptr, …), so the session's own error does not replace my text. With it I send mailesmtp_starttls, upgrade the stream with MailStartTls, and call greet() again, because the capabilities from before the upgrade no longer apply. Then I pick the auth mechanism as before.

The POP3 and IMAP clients need the same rule, using STLS and STARTTLS before they log in. Local hosts (localhost, 127.0.0.1, ::1) keep working without TLS. A test should use a server that refuses TLS on a loopback address that is not treated as local, such as 127.0.0.2. It should check that the user gets the error and that the server never receives the password. Whether SMTP gets its own such case still needs a look.